At the prompt, quitting with unsaved edits prints "unsaved edits: quit again to discard them", but quitting again does not always quit. If any edit happens between the two quits, the shell warns a second time, so the message's promise does not hold. After one warning, the next quit should exit. A fresh warning should come only after the image has been saved or another one opened, since that starts a new stretch of unsaved work.

Right now `shell_prompt` keeps two things: the `watch.mark(root_entry)` string from the moment it warned, and a `warned_once` flag. A quit breaks out of the loop only when `watch.unsaved(root_entry)` is false, or when it already warned and the mark still equals the stored one. So any edit after the warning changes the mark and brings the warning back, even though the message just told the user that quitting again discards the edits. Comparing marks ties the decision to how the edits look. What the user actually expects depends only on having been warned. I am replacing both variables with one bool, `warned`, and updating the comment to match. After this the shell no longer needs `mark`, so `EditWatch::mark` can move into the private section.

Clearing the flag matters. In the branch that already calls `watch.saved(root_entry)`, I also reset `warned` to false. That branch runs when `root_entry` changes or when the command was `cmd_open` or `cmd_save`. Any new unsaved edits after that point then get their own warning. The end of input still never asks, so piped scripts are unaffected. Folding `quit_words` onto one line changes only formatting. A test should cover three sequences. First, edit, quit, edit again, quit: the shell exits. Second, edit, quit, save, edit, quit: the shell warns again. Third, quit with no unsaved edits: the shell exits immediately with no message.